When the panel refreshes from the camera, values outside the range the panel binds are silently clamped and written back to the camera. For example, USER mode writes LR2=170 and PE=136, and FACTORY mode writes LR=13340. A read should never change camera settings. Out-of-range values should be left alone and reported to the user instead. The screenshot summary and the status bars should say how many parameters were unusable.

Today the refresh test expects that reading in USER mode clamps two values and sends "LR2=170" and "PE=136". It also expects FACTORY mode to send "LR=13340". So a read quietly rewrites whatever the rules cover, and the operator's camera changes without anyone asking. The reply count shown in the summary comes from counting "Rx: " log lines while a flag is set during the refresh. That count is fragile, and it says nothing about values that came back unusable.

I want the table to flag out-of-range values rather than correct them. It should expose a read summary such as "2 of 79 parameters lie outside the panel's range". The dialog then derives RepliesInLastRefresh from the table's read count minus its failures, which lets the log-line counter and its flags go away. The same summary should go to both status bars as a problem, and into the screenshot printout only when it is non-empty. The test should pin down three things: no sets in either mode, the exact summary text after the USER refresh, and that FACTORY still reads its values, such as 3899 showing "33" and 2771 holding -2.